The Sites window knows nothing of the engines that now have their own API channels. A site's row shows only what is left of a channel's quota today, even where the engine also counts a monthly allowance. The charts never show how an engine's quota ran down over the days, nor the figures the engine itself reports, such as Bing's pages crawled or Yandex's recrawls. An engine channel that is switched off still takes a place in every row. I want the monthly allowance shown beside today's, shown as "N this month". I want these engine figures and quota histories drawn in the charts. An engine channel that is off should be left out of the row altogether.

Today `StatusOfSites` pushes a `ChannelState` for every modern kind, whether on or off. It fills `quotaLeft` from `kind.quotaLeft`, which returns one optional int for today. `Charts` fills the sent chart from the acceptance counts and calls `sent.Series()` at once. The visits chart takes only verified visits and false robots. `ChannelStateText` can say "N left today" and nothing more. None of this has room for a monthly count or for the figures the engines' own channels now keep in the history.

`kind.quotaLeft` now returns a pair: today's count and an optional month. I unpack it into `quotaLeft` and a new `monthLeft` on `ChannelState`, and `ChannelStateText` adds ", N this month" only when the channel is on. It already does the same for today's count.

For skipping off channels, the test I use is `kind.account != nullptr && !kind.on(job)`. That applies only to engines' own API channels. IndexNow and Google keep showing "off" as before, while a user who has never set up an engine account has no use for its row entry.

In the charts, the engine's daily figures from `history.EngineDays(site, status.firstDay)` go onto the visits chart under their own series names. Quota readings from `history.QuotaReadings(site, since)` go onto the sent chart as "<channel> quota left". Because the quota is read several times a day, I collapse the readings through a map keyed by series and day, so the last one written for a day wins. That holds only if the readings come back in time order, so the ordering in `QuotaReadings` needs a look. Building `sent.Series()` now has to wait until after the quota series are added, so it moves below the visits block.

The day bounds differ slightly: `since` for readings and `firstDay` for engine days. I should check that they cover the same window. Tests should pin down several things. An off engine channel is absent from the row, while an off IndexNow channel is still listed as off. The text reads "… on, 5 left today, 100 this month" when both counts are known and drops the month part when none is known. Two readings on the same day chart as the later one. Engine figures appear under their series names in the visits chart.